A lamp's accessible role is fixed by its focus policy at the moment its accessible interface is first made. If the lamp later starts or stops taking the focus, a screen reader still calls it a button, or still a picture. The role should follow the lamp's current focus policy.

Today TAccessibleLed passes Button or Graphic to the QAccessibleWidget constructor, depending on whether the lamp's focusPolicy() is Qt::NoFocus. Qt keeps an accessible interface per object once it has been asked for, probably for the object's lifetime. So a lamp whose focus policy is set after the first query keeps the old role. This can happen when code makes a lamp clickable after building it, or when a test or a screen reader queries the lamp early. Picking the policy earlier at every call site would be fragile. Rebuilding the interface would fight Qt's cache.

So I let the constructor pass Graphic as a neutral base. I override role() to read widget()->focusPolicy() on every call, which gives the same rule but evaluated live. text() and the rest stay as they are. A test should fetch the interface while the lamp has Qt::NoFocus and expect Graphic. It should then give the lamp a focus policy, query the same interface again, and expect Button. Setting the policy back to Qt::NoFocus should return Graphic.